The test harness's pseudo-terminal never answers when the program asks where the cursor is. The program now asks this throughout the run, so every test would have to answer it itself. By default the terminal should answer at once, as a real one does, while tests of late or missing answers can still answer themselves.

Today `terminal_setup` only sets the size, the keys typed ahead and the ignored signals. `program_session` collects output in `output_`, and `matched_` marks how far waits have consumed it. Nothing ever replies to the cursor-position question that follows the program's box piece, so the program sits out its deadline or treats the silence as no answer. I am adding `answers_at_once`, true by default, to the setup, and copying it into `answers_at_once_`. When the session reads output, it should look for the question and reply as a terminal would, saying the piece took one column.

The scan needs its own position, `questions_seen_`, rather than reusing `matched_`, because the test's waits and the answering move independently. One question must never be answered twice. The position must also not skip past a question split across two reads: it should stop short of any trailing bytes that could be the start of one. With the flag false, the test sends the answer itself, late or never. Tests should pin down both modes: ordinary dialogues flow without any answering step, and late-answer cases see no automatic reply.